The pass benchmark's "CPU ratio" column is noisy. It divides the pass's lowest CPU per record by the bare loop's lowest CPU per record, but those two minimums can come from different rounds that met different interference on the machine, so the ratio jumps around from run to run. The figure should instead come from comparisons made under the same conditions within each round, in a form that resists one odd round. Three rounds are also too few for that to settle, so the default round count should go up. The header comment, printed heading and usage text should describe the new figure and default.

Each count's child process runs a number of rounds, and every round times the pass and then the bare loop. `Measured` keeps, per run, the lowest CPU and the best records per second across rounds, the highest peak memory, and already an array `ratios` with one CPU ratio per round, which `PrintMeasured` prints at the end of the line after the outcome. The "CPU ratio" column itself, though, is computed as `pass_us / bare_us`, where both come from the per-run minimum CPU.

That is where the instability comes from. The lowest pass CPU may come from one round and the lowest bare CPU from another, and if those rounds met different background load the quotient reflects that difference rather than the pass's real cost relative to the bare loop. Within one round the two runs happen back to back under much the same conditions, so the per-round ratios are the better raw material, and they are already collected.

I could take the lowest or the mean of the per-round ratios, but the lowest picks whichever round was luckiest for the pass relative to the bare loop, and the mean is dragged by a single disturbed round. The median ignores one outlier in either direction, so I use that. I add a small helper, `MedianRatio`, that copies `m.ratios` for `m.rounds` entries into a vector, sorts it, and returns the middle element for an odd count or the average of the two middle elements for an even count. `std::sort` needs `<algorithm>`; whether that header is already included still needs a look. The per-run columns for pass and bare CPU per record, the rates and the peak memory stay as they are, since those minimums and maximums still mean what they say for each run on its own.

The median only works well with enough rounds: with the current default of 3 it is just the middle of three, and with an even number it averages two values. So I raise the default in `Options` from 3 to 5, which keeps it odd and still well below `kMaxRounds`, which is 9. Parsing already limits `--rounds` to the range from 1 to `kMaxRounds`, so the vector is never empty; with one round the median is simply that round's ratio, and with two it is their average.

The text has to follow. The file's header comment should say the ratio is the median of the rounds' ratios and show `[--rounds R]` in the example invocation; the comment above `Measured` should explain why per-round ratios are kept and why their median is steadier. The usage message must state the default as 5, and the printed heading line should mention the median of the rounds' CPU ratios alongside the lowest CPU, best rate and highest peak RSS. The column header "CPU ratio" can keep its name.

A test should pin down `MedianRatio` on an odd count (returns the middle value regardless of input order), an even count (returns the mean of the two middle values), and a single round. It is also worth checking that the printed column equals the median of the per-round ratios that follow on the same line, and that running without `--rounds` now yields five ratios per line.